Opening a very large input file under a limit on the process's memory (for example `ulimit -v`) can still end the program. Reading the file is covered, but the step that builds the row index afterwards is not. The user should get a clear out-of-memory message for that file instead of a crash.

Right now `InputLoader::load` runs on a worker. It calls `readInputDocument`, which now reports a refused allocation as a failure. When a document comes back, it then calls `olvenar::BuildRowIndex` on it. That indexing step allocates per row with nothing guarding it. So a `std::bad_alloc` there escapes the worker lambda and probably takes the program down, even though the bytes themselves loaded fine. The read path already turns this into a failure, so the loader should do the same for indexing.

I'll catch `std::bad_alloc` around the indexing and replace `loaded->document` with `outOfMemoryFailure(path, size)`, passing the document's size. That way `onLoaded` sees an ordinary load failure. I'm not making `BuildRowIndex` itself non-throwing. It probably builds its index in standard containers, and catching at this boundary is smaller and keeps the core code simple.

The catch can only run after `BuildRowIndex` has started, which happens only when `document` holds a value. So reading its size inside the catch is valid. Replacing the document also drops its bytes and frees the memory. `rows` is never assigned, so it stays at its default. The file needs the `out_of_memory.h` include.

A test should make indexing throw `bad_alloc` and check two things: `onLoaded` gets a failure rather than a document, and the process survives.